During a Zip call, the config-file messages and the hourglass cursor go through w_.UserInterface(), which is looked up on the component at the moment each one is needed. They should instead go to the user-interface services the component had when the Zip call began. A call's own output should then not depend on later changes to the component.

TZipWriter::Zip() builds a TZipWrite job for one call. The job already keeps what the call changes, such as the output and the new directory, and it also keeps savedSort_. The UI is the exception. ZipConfigFile and WriteConfigurationAfterZip ask w_.UserInterface() each time they show the "Unable to create/save Zip Configuration File to disk" boxes or set the crHourGlass cursor. If the component's services are swapped during the call, for example from a progress or message callback, those messages probably land somewhere the caller didn't expect. I will capture the services once, the way savedSort is captured. Zip() passes UserInterface() into the constructor, and the job holds it as a TUiServices& ui_. A forward declaration in the header is enough for the reference.

A reference is fine because the job lives inside Zip()'s scope. I still need to check whether UserInterface() returns a stable reference that outlives the call. Every other w_.UserInterface() use in TZipWrite's files, including ZipWriteEntry.cpp and ZipWriteMerge.cpp, needs a look so they all switch to ui_. A test should swap the component's services partway through a Zip and check that the config-file failure message still reaches the original services.